The 68K emulation module cannot launch a 68K application today: its launch entry is a stub that returns 0, and the trap table has no glue for application or event traps. Hosting real 68K apps needs working launch, context creation, and event conversion between native and 68K forms.

Right now TrapTableInit installs only the error, memory and library glue. The module's launch hook, MorvelLaunch, ignores its code and parameters and returns 0, so nothing actually starts a 68K program. An application launched through the emulator would also hit event and app traps that have no handlers. The fix is to route the module's launch through the application launch code and to register its app glue and the event glue in TrapTableInit, next to the existing installers. That keeps trap setup in one place instead of patching handlers in later from the launch path.

Other pieces have to change along with this. The export table needs EmulatorOpen, context new/delete wrappers, and event-to-native/event-to-68K converters, so hosts can set up contexts and pass events across. The installation order in TrapTableInit probably matters if the two glue sets share trap slots, and that still needs a look. A test should check that after TrapTableInit the app and event trap entries are non-null, and that converting an event to native and back to 68K gives the same fields.